Two reset routines leave state behind on purpose: course rows don't clear stage slots past the course's last stage, and a run reset doesn't touch `curveRate`. A reader could take either for a bug and "fix" it. Each needs a short note saying why it stays.

`ApplyCourseRow` sets `starBand` and `courseLength`, then fills `checkpointDistance` and the other per-stage fields only for k below `row.stageCount`. A shorter course therefore inherits the later slots from whatever course ran before. `ResetRun` restores `starTint`, `elapsedTime` and the rest, but it leaves `curveRate` as the previous run set it. Neither is harmful as long as nothing reads the stale slots and every course script sets `curveRate` from distance 0. I still need to check both of those against the stage readers and the course scripts before writing them down.

I considered clearing the stale values instead. That would change game state that downstream code may depend on, and I want the reset behaviour to stay exactly as it is. So I will add comments only, in the same "Kept:" style used elsewhere in the codebase. Since nothing runs differently, no new behaviour needs a test. A check that each course script assigns `curveRate` at distance 0 would guard the second assumption.